Select by rule needs a harmonic rule that picks partials by harmonic number. It should include the maximum, so "harmonic=2..4" keeps harmonics 2, 3 and 4. It should refuse a range that is not whole, or whose minimum is above its maximum, and say why. This should work the same from the command line's edit command and from the Edit ▸ Select By Rule... dialog. Without it, users cannot pull out a band of harmonics from a harmonic analysis.

The other rules take real-valued ranges such as time or frequency. Harmonic numbers are whole, and a user writing 2..4 means 2 through 4 inclusive. The rule therefore has to test both ends as inclusive and refuse anything fractional or negative. A half-open numeric range would silently drop the top harmonic. The refusals should read "The harmonic rule needs whole numbers from 0 up, not 1.5." and "The harmonic rule's minimum 3 is above its maximum 1." A rule of "harmonic=.." also has to be refused, because it gives neither a minimum nor a maximum. Number 0 marks partials outside every harmonic, so an open minimum reaches them too. The check has to live in the rule logic itself, not only in the parser, because a programmatically built range of 1 to 2.5 must also be refused. The text format must round-trip, and the dialog needs a "Harmonic number from" row that stores its rule in the config.

For this CLI test I analyze the tone harmonically with fmin 100, fmax 400 and tolerance 40. I then run "edit … select-by-rule=harmonic=2..4 keep-selection" and check that the info JSON shows exactly one partial each for harmonics 2, 3 and 4, which pins the inclusive maximum. A second edit with 1.5..3 must exit with status 2. Its error must read "zolta-cli: select-by-rule: The harmonic rule needs whole numbers from 0 up, not 1.5."